PollingWorker misbehaves when a service task's report callback calls Stop() on its own worker. The stop cannot wait for the worker's own thread, so that loop is left unwaited-for. A Start that follows clears the shared stop state, and the old loop can start polling again alongside the new one. Each start should be a separate run: a stopped loop must never poll again, and something must always wait for it.

Today all stop state lives on the worker object itself: the m_stop and m_running atomics, one condition variable m_wake, one m_cancel token source, and a single m_thread. Loop is a member function that reads those fields. When Stop() runs from inside the worker's report, it cannot join its own thread. The loop may still be finishing its report or its ends check. A Start() that comes next probably resets m_stop and makes a new token source, so the old loop sees "not stopped" and polls again. It also has to do something with an m_thread that may still be joinable. Clearing a flag more carefully would not fix this, because any shared flag can be reset by the next run.

I will give each start its own Run, held through a shared_ptr and passed by reference to a static Loop. The stop flag, the wake and the cancellation then belong to that run only, and a later Start cannot revive it. A self-stop moves the thread into m_selfStopped. The next Start or Stop from another thread, or the destructor, joins it. m_mutex guards these handles, because the worker may stop itself while the owner acts. The condition_variable and atomic includes leave the header and memory comes in. The .cpp needs the matching rework.

One test should stop from the report and hold the old loop in ends while a new Start begins. It then checks that the first poll count stays at 1, Stop returns 0 and Running is false. Another should check that Stop ends an hour-long wait at once, that no report follows, and that a second Stop is harmless.